A camera object keeps a reference to the engine camera it drives. If that engine camera is freed somewhere the object is not told about it, the next frame can still write the object's position into the freed camera's block. If a new camera has been allocated in that block, it gets moved from where it was put. The camera object should treat such a freed camera as gone and leave any later camera in the same block alone, so that stale references never move live cameras.

Every frame, the camera object's update copies the object's position into the engine camera it holds through its extension's `sceneInstance`. That link is normally cleared through the freed-instance hook (`ObjectsForgetInstance`). When a camera is freed while the hook is unbound, the object still holds the old address. A later `B3D_CameraAlloc` can hand out that same block, and the next frame then treats the new camera as its own and overwrites its position. The cause is that the hook is the only guard. The reference itself has to notice that its record is gone, the way the other files' tests expect for lights and carrier nodes.

I could add extra hook calls at every free site, but that is fragile: the unbound-hook case is exactly the one those calls would miss. It is better for `sceneInstance` to be a checked record reference whose `Get()` returns null once its record has been freed, even after the block is reused. This probably means the camera free path has to mark the record as freed in a way the reference can detect. I still need to look at how `B3D_CameraFree` and the record-reference mechanism fit together, and whether camera records embed their instance in a way the check can reach.

The test creates a camera object and points its `sceneInstance` at a freshly allocated engine camera. It first checks that one frame does move that camera. Then it frees the camera with the hook unbound and allocates until the block is reused. It gives the reused camera a known position and runs another frame. It should pin down two things: the object's reference reads null, and the reused camera keeps its z of 3. Any extra cameras allocated along the way are freed at the end.